Expanding EQUs and counters always builds a fresh copy of each statement's tokens, even when nothing in them needs replacing. Most Redcode lines have nothing to substitute, so this copying is wasted work. Expansion should leave untouched lines as they are, and callers and tests should still see the same expanded text and errors.

Today TRedcodeEquates::Expand takes const tokens and returns std::optional<TRedcodeTokens>. When MayReplace finds nothing, it still returns a copy of ParaTokens. Every caller then copies or moves that result back: Substitute assigns it into mTokens, and ExpandEquateLine and EvaluateCount read from it. I am changing Expand to work on the caller's tokens in place and return a bool. False still comes with ParaError set. The callers then check the same vector for rtk_line_break afterwards, and ExpandEquateLine and EvaluateCount take their tokens by value. MayReplace currently returns true for any joined identifier whenever counters exist. That is too broad, so it will only look for a counter or EQU name. A new NamesRedcodeCounter lets the line reader skip SubstituteRedcodeCounters when no counter appears.

In these tests, the Substitutes case tokenizes into a local vector, asserts that Expand succeeds with the error as context, and compares TextWithBreaks of that same vector. RefusesToSubstitute needs an lvalue now, so it tokenizes "a" first and expects false. It still checks that the error text contains the expected part.